A firmware set read at start does not yet fully drive the program. The wanted behaviour is that a set read from a manifest before start-up replaces the build's own data before the personality is chosen. Its label decides which window opens, and that window's title carries the label. Its images fill the catalogue the window lists, and catalogue slots the set does not name are left empty. This matters because a station should be configured by the set it is given, not by what was compiled in. A start-up test should lock this in.

The start-up tests cover the single-instance lock: a second copy reports that a run is already in progress and creates no window, and the lock frees once the first copy ends. Nothing checks how a firmware set read before RunProgram affects the run. Start-up picks CurrentPersonality and LoaderVariant, builds the title through PersonalityTitle, and shows a main form. If the set were applied after that choice, or only partly, the window, its caption and the catalogue could still reflect the build's defaults. I want the set read at start to count as the source of truth for all three.

I prefer reading the set before RunProgram and letting the normal start-up path pick the personality from it. The other option is to keep the built-in choice and patch the caption and catalogue afterwards. That would split the decision across two places, and the main form is already chosen by the time patching could happen. Whether RunProgram and the personality selection already consult the loaded set, or still need wiring, is something I have to check in the start-up and catalogue code.

The test writes a real manifest and hex file into a private directory under PrivateRuntimeDir. The manifest has the label "ZNA 4.2 line B" and one image at row 0, column 1, with 64 bytes of code. Two of those bytes set print 16 and code 04. The test asserts that loading returns an empty error. It then posts a callback that shows Form4, captures the ListBox1 items, and closes the main form, and runs the program with a plain argv.

The test should pin these points. RunProgram returns 0. The personality is Loader with LoaderVariant 1. The main form is Form6. The caption begins with the exact title "Loader 1.0 -   ZNA 4.2 line B   - " followed by BuildDate(). Catalogue slot [0][1] holds 64 bytes. Slot [0][9], which the set never names, is 0, so stale build data cannot leak through. The list has three entries, and the third reads "2580   - KTW_R0x[16PIN] - CAN   [Code:04]", which shows the image's code byte reaching the display. The directory is removed afterwards.